The "copy render command" text that the view window produces always reproduces a 600 x 500 picture. When the picture has another size, for example because it follows the window, the command does not draw the same picture. The command should carry the picture's size so that running it gives back what the window shows.

Today RenderCommandText writes "surfplot --render surfplot.png", then each field's option with its shell-quoted text, then --hidden-lines=remove when that mode is on. It has no notion of size, because every picture used to be PictureWidth x PictureHeight. Now pictures can take other sizes through TPictureSize, and the command line accepts --size=WxH. So I add a TPictureSize parameter and append " --size=" with the width, an "x" and the height. I use std::to_string, which needs <string> included.

I add it only when the size differs from a default-constructed TPictureSize, which is 600 x 500. That keeps commands for the usual picture exactly as they are, and the header comment says this too. The flag goes last, after the drawing modes. Every caller of RenderCommandText still needs a look so it passes the size the picture actually has. A test should check that the default size leaves the text unchanged and that a size like 900x240 adds "--size=900x240".